Acquiring the ADM suites on Windows creates a resource context, and the host call made while it is built can fail with a host error that jumps straight past the constructor. When that happens, the memory taken for the context is never given back. Releasing a suite has a related flaw: when the host's release call fails, the suite is already marked as not held, so a later release never retries it. Both failures should leave nothing behind, so that repeated acquire and release cycles stay clean.

Today `XCHG_ADMAcquireSuites` deletes the old context and then builds a new one with `new (std::nothrow) StADMResourceContext(nullptr, nullptr)`. The C++ runtime frees that storage only when the constructor throws. A host error is not an exception: it unwinds by jumping to the nearest host frame, so nothing frees the block. `ReleaseSuite` has the same kind of problem in a different form. It sets the global to null before it calls the host's release proc. If that call fails, the global already says the suite is gone, and no later release makes the call again.

For the context, I will split allocation from construction. I take raw memory with the nothrow `operator new` and return null if that fails. I then run a placement-new construction under a host frame of its own, using the run-or-undo helper, with an undo step that frees the memory. That one path covers a host error and a C++ exception alike, which a plain try/catch cannot do. If the host returns from the re-raise, I return null. For `ReleaseSuite`, I only need to move the nulling of the global to after the release call has returned. A failed release then leaves the global set, so the next release tries again.

Tests should make the resource-access call fail, both with and without a frame around the caller. They should check that no host blocks stay live, that the frame depth goes back to zero, and that no protocol faults are recorded. A second test should make a suite release fail once and check that the next release gives the suite back.